The program-wide input check only reaches the boxes a window shows when it opens. The cubic's coefficient boxes in the first game stay unchecked, because they appear only on the panel its puzzle opens. Nothing confirms that they take the texts their declarations must take and refuse the rest. They need the same guarantee as every other input.

The shared check in the declared-inputs support header types good and bad texts into each declared input. It is gaining the good-text half now: edges, "1 234", "2,5", pasted whole or typed key by key. But the whole-program run opens each window as the launcher does, so any box on a panel that appears only after a click is never exercised. In the jeux1 game, clicking the fourth puzzle cell, cj[3], shows the panel pr holding the cubic's coefficient boxes ea, eb, ec and ed.

I could teach the program-wide run to press buttons until hidden panels show. That would mean guessing, per window, which click reveals what. A small window test is more direct, and the check's own header says an unreachable input should name the window test that covers it. So the test waits for the window to be exposed, clicks cj[3], and asserts pr is visible so a failed reveal isn't mistaken for a pass. It then hands those four boxes to checkShownInputs and expects no faults, printing them joined if any appear. Similar tests go alongside for frubi's search budget, the largest matrix cells and the surface parameter boxes.